Access specifiers in the print-line and text-writer header sit at column zero. Across the project, spacing and line breaks also drift from file to file. The header should follow one shared formatting style so that later edits produce diffs with only real changes.

In this header, `public:` and `private:` in both `PrintLine` and `TextWriter` start at column zero, while members are indented four spaces. The companion files show the same project-wide pass. Single-line function bodies become multi-line. Each switch case's `return` moves to its own line. Single-statement `if` and `for` bodies go on their own line. Long lines are wrapped near 100 columns. Includes are sorted, and trailing comments are aligned. That pattern points to applying one configured formatter to every file rather than tidying by hand. For this header, the formatter's rule puts access specifiers at a two-space indent.

Nothing here changes behaviour. `kPrintZoneWidth`, the constructors, `text()`, `take()` and the CRLF comment stay exactly as they are. The risk is an unintended token change, so the check is that everything still builds and the existing tests pass unchanged. Re-running the formatter should also produce no further edits, which shows the whole tree already matches the style.